Pressing Ctrl-C while a long book renders, or having the run ended by SIGTERM or SIGHUP, leaves the half-written temporary PDF next to the old one. The old book survives, but the folder fills with leftovers. An interrupted run should remove any temporary file it has not yet committed and leave finished outputs and untouched targets alone. It should still end by the same signal, so shells and scripts see an interrupted run and not a normal exit. Also, the permission-refusal test is skipped under root, so root-run CI never checks it.

Today OutputFile::Open writes into a temporary beside the target. Commit renames it into place and Discard unlinks it. That covers normal exits and destructors. SIGINT, SIGTERM and SIGHUP, though, end the process by their default action, so no destructor runs and the temporary stays on disk. Code that runs at exit or in destructors cannot help here, because neither runs when a signal kills the process. Cleanup has to happen inside a signal handler.

A handler may only do async-signal-safe work, so it cannot walk a std::vector of OutputFile pointers or take a mutex. I plan a fixed table of eight std::atomic<const char*> slots in the implementation file. Open stores temporary_.c_str() into a free slot with compare_exchange. Commit and Discard clear the slot that holds that same pointer, and they do it before temporary_.clear(), while the pointer is still the registered one. The handler only loads each slot and calls unlink. Then it resets the signal to SIG_DFL and raises it again, so the process still ends by the original signal and the parent's exit status shows that. The handler is installed through a separate public function, RemoveTemporaryOutputsOnSignals, and not set up automatically. A library should not take over signals from the program that embeds it. The command-line main owns its signals, so it calls the function right at startup.

There are edge cases. With more than eight outputs open at once, the extra ones are not registered, and their temporaries would still be left behind on a signal. That seems acceptable for a tool that writes one book at a time. The stored pointer must stay valid while it is registered, so temporary_ must not be reassigned in between. I still need to check whether OutputFile can be moved or copied while open, since that would leave a stale pointer in the table. SIGKILL cannot be caught, and the header comment should say so.

The new test forks once for each of SIGINT, SIGTERM and SIGHUP. In the child it installs the handlers, commits done.pdf, opens book.pdf over an existing "old book", writes part of the new content and raises the signal. If anything fails before the raise, the child calls _exit(99). The parent then requires WIFSIGNALED with the same signal number, the old content still in book.pdf, and only book.pdf and done.pdf in the folder. That pins three things: the temporary is gone, the committed output is untouched, and the process really ended by the signal.

The permission test is skipped under root, so a root CI never checks it. I plan to run the same checks as root in a forked child that calls setgid(65534) and then setuid(65534), in that order because the group cannot change once the user has dropped. The child exits with 2 if it cannot switch users and with 1 if a refusal differs. A small Refusal helper turns the failure code and reason into one string for comparison. I also want a read-only file inside a folder set to 0777, so the test shows the file is refused even though its folder allows the rename. It will also check that neither folder holds a stray temporary afterwards.

One thing still needs a look. The user nobody must be able to search dir_ and the folders above it. If it cannot, the "Permission denied" result would come from the path itself and not from the file or folder under test, and the test would pass for the wrong reason.